A long backup or restore run from the command-line tool cannot be stopped cleanly today. When someone presses Ctrl+C or the service manager sends SIGTERM, the file work does not wind down on its own, and half-written temporary files may be left behind. Both commands should notice such a request, stop the file work and take their temporary files with them. Restore also checks for the account set being in use before the restore starts, which leaves a gap. And any extra detail a restore reports is never printed, so the user does not see it.

Right now `cmdBackup` calls `admin::BackupAccountSet` and `cmdRestore` calls `admin::RestoreAccountSet` with no progress callback, so nothing can interrupt the copy or compression once it starts. If the process is told to end partway through, the backup target or the restore's scratch copies probably stay on disk. `cmdRestore` also runs its own `admin::IsDatabaseInUse` check, throws with `kRestoreReplaceFailed`, and only then calls the restore. Another program could open the file in the moment between those two steps. On success it prints `outcome.message` and the kept-file path but ignores `outcome.detail`, which `cmdBackup` already sends to `err`.

The admin functions take a progress callback of the form `bool(qint64, qint64)`, where returning false stops the work. I'll pass a small file-local function, `untilAskedToEnd`, that ignores the byte counts and returns `!terminationRequested()`. Then the cleanup on stop lives in the admin layer, which already tracks its temporary files. A signal handler in the CLI that deletes files itself would have to know those paths. For restore, I'll drop the CLI's in-use check, because `RestoreAccountSet` now keeps other programs out itself and refuses while the set is open, so it reports that case through `outcome`. I'll print `outcome.detail` to `out` after the message.

Something still has to call `watchTerminationSignals()` in the CLI's startup, or `terminationRequested()` never turns true. I need to check the tool's main. Tests should cover three things. A backup told to end partway fails and leaves neither the target nor any temporary file. A restore of a set another connection has open fails with the restore's own message. A restore that returns a detail prints it.